The search windows are reused, and when one opens again the keyboard stays wherever it was when the window last closed, for example on « Annuler ». Arrow keys or typing then miss the result grid or the first criteria field, so Down, Down, Return does not pick the third sheet. Opening should always send the keys there. Separately, tests that read the first or last recorded message should fail cleanly, not crash, when nothing was recorded.

The simple-choice test already checks that Down, Down, Return on a freshly shown « RechSimp » takes the third sheet, starting from the grid's first row. It never covers a reopened window, though. Qt probably keeps each dialog's last focus widget, so a dialog closed with the keyboard on « Annuler » (Button3) would reopen with focus still there. Return would then cancel instead of choosing. The criteria window has the same problem, and there I plan to give Systeme the focus in TBaseRecherche::Initialise, next to the other resets. For the choice window, its own opening code still needs a look to see where the grid should take focus. To show the failure, the scripted « RechSimp » step gives Button3 the focus before show(). The same keys must then still select t.liste[2].

Several tests read invite.messages[0] or .back() directly. If the list is empty, that is undefined behaviour rather than a failed test. So in FichesNonCalculeesEtPlanSansCandidat I put an ASSERT_FALSE on the list being empty before the icon check, and I add the same guard to the other tests that index recorded lists.